A held web seed is capped at about 80 KiB/s, but the publisher's server still sends well ahead of the cap, into the socket's receive buffer. The publisher pays for those bytes, and they are lost if the web seed is dropped. Over any 5 s, the server should send roughly the cap and no more, and a test should prove this.

The engine's fix will shrink the receive buffer on a held web seed's socket. What this file needs is a way for the test to measure what the server actually sent in any window. The publisher probably already records a time-ordered flow of samples, each with a time and a byte count. So I'm adding FullestSpan(flow, span), which returns the largest total falling within any window shorter than span. It keeps a running sum and moves a start index forward while the current sample's time minus the first sample's time is at least span. Because samples arrive in order, this is one linear pass with no sorting.

Edge cases: an empty flow returns 0. The while loop can never move past the current sample, because a sample minus itself is zero, which is below any positive span. The test waits until 1 MiB has been sent, then checks that the fullest 5 s holds at most 5 × 100 KiB, which is the 80 KiB cap plus some slack.